When a statement fails inside a transaction on the Postgres backend, releasing a record lock before the transaction ends does not work. The server refuses every statement until the transaction ends, so the unlock is rejected. The advisory lock belongs to the session, so it stays held after the rollback, and another session can no longer lock that record. After a failed statement, releasing a record and then ending the transaction with commit or rollback should leave the record free for other sessions.

Right now `Liberar_Registro` sends `select pg_advisory_unlock($1::int4, $2::int4)` through `Ejecutar` straight away. If the transaction is aborted (`PQtransactionStatus` reports `PQTRANS_INERROR`), the server rejects that select. The lock is session-scoped, not transaction-scoped, so `Deshacer` does not drop it. The record then stays locked for as long as this connection lives. `Confirmar` and `Deshacer` each run only their `commit` or `rollback` and do nothing about locks.

I can't run the unlock inside the aborted transaction, and I don't want to roll back on the caller's behalf either. So I'll keep a member list `pendientes_` of key pairs, each holding the table key from `BloqueoRegistro::Clave_Tabla` and the id. `Liberar_Registro` always adds the pair to the list. It flushes the list at once unless the connection is in the error state, so the normal path still unlocks immediately. It also flushes when there is no connection, which lets `Ejecutar` report that the same way as before. A new private `Liberar_Pendientes` takes the list with `std::exchange` (which needs `<utility>`) and unlocks each entry. Both `Confirmar` and `Deshacer` call it after their statement, because once the transaction ends the server accepts statements again. Taking the list before the loop means an exception from one unlock can't lead to the locks already unlocked being unlocked twice later. The header needs the new declaration and the new member.

The test should open a transaction, lock the lowest-id row in BdPpal, and force an error with a duplicate insert. It then releases the record and calls `Deshacer`. Finally, a second session with `ReintentosBloqueo = 0` must be able to lock and release that same record without waiting.